When the application is closed and started again, the plot view comes back empty. Users lose which signals they had put in which plot panes and have to set them up again on every run. The plot's panes and their signals should come back with the rest of the window arrangement, including signals whose frames have not arrived yet, so a monitoring setup survives restarts.

In MainWindow::PlaceWidgets the plot is registered with the workspace through AddView like every other view. The workspace already saves and restores which views are shown, but it knows nothing about what the plot holds. The signal plot can now describe its panes and signals as a string through Arrangement() and rebuild them from one through TakeArrangement(). The test writes the form "Engine.EngSpeed,Engine.Coolant;Gearbox.Gear": signals by name, panes separated by semicolons. What is missing is a way for the workspace to save that string with the window and hand it back at the next start.

I'll give AddView a pair of callbacks for the plot: one reads the arrangement and one restores it. This keeps the saving in the one place that already writes the workspace to the profile, rather than having the plot write to the profile itself. The QString conversion happens here with FromUtf8 and ToUtf8 because the plot speaks std::string. The lambdas hold a reference to the plot. That is probably fine as long as the plot lives as long as the workspace, which I still need to check. Restoring before any frame arrives relies on the plot's finder, which leaves unseen signals waiting until their frames come. The workspace test should pin down three things: the pane count comes back, the arrangement string comes back exactly, and it stays the same after new DBC files are loaded. I'll also rewrap the long OpenDbc menu call while I'm in this file.